Several test files each carry their own copy of the expected power log after a reboot request. One is kRebootLog in two files, another is kPowerLogOfReboot. If the reboot sequence ever changes, every copy has to be found and edited by hand, and one could easily be missed. Keep one shared expectation that all these tests use.

In this lock test file, a file-local constant kRebootLog holds the two lines power.log should contain after one reboot request: the KernelIoControl IOCTL_HAL_PRE_REBOOT line and the SetSystemPowerState reboot line with its two hex values. The concurrent-run test compares device.PowerLog() against it. The same text is repeated in the quiet/interactive end-to-end file and again as kPowerLogOfReboot in the window-driven tests. The copies match now, but nothing keeps them matched.

I'll add an inline constexpr kRebootPowerLog to the updater_testing namespace, next to kInitialUpdateFlags, with a comment saying what it stands for. Then each local copy goes away and the tests refer to the shared constant. Where PowerLog() is compared with a std::string constant, wrapping the shared one in std::string keeps EXPECT_EQ comparing string contents rather than pointers. No assertion changes what it expects; the same tests should pass unchanged.